The tests name parameters by hand-typed string literals such as "masterVolume". A typo or a renamed parameter only fails at runtime, or quietly tests the wrong thing. Tests should name parameters through the same shared identifiers the processor uses, so that mistakes fail at compile time.

This file sets parameters with calls like setParam (p, "masterVolume", 0.0f). One is in the test that checks the processor discards its input. Two more are in the output-stage test, which sets the volume to 1 for the DC-blocker and clip reference and then to 0 to check that everything goes silent. Each string has to match the processor's registered ID exactly, and nothing checks that when the code builds. I am switching these calls to ParamId::masterVolume, as the other test files are being switched.

A rename or typo then becomes a compile error, not a lookup failure at run time. Spelling the strings correctly through a local constant would only move the duplication into this file. setParam probably needs to accept whatever type ParamId members have, and I still need to check its signature. The tests' behaviour and expected values stay the same. If they build and pass, the migration is correct.